When a form hosts several of our controls, none of them keeps track of being UI-active, and the form cannot tell which control holds the focus. Focus should make a control the form's single UI-active one. Moving the focus on should deactivate the previous control. Closing a control, deactivating it in place, or destroying it should clear that state, so key handling and the form's bookkeeping stay correct.

Today ControlBase knows only two states: in-place active, meaning its window exists, and not active. InPlaceDeactivate and Close just destroy the window. Nothing records UI activation, and the site is never told about it. I'll add a uiActive_ flag. All changes to it go through one private SetUIActive, which queries the site for IOleInPlaceSite and calls OnUIActivate or OnUIDeactivate. If the site lacks that interface, the flag still changes quietly. OnActivateInPlace creates the window through DoVerb(OLEIVERB_INPLACEACTIVATE) when it is missing, and UI-activates only when asked. The focus handler is meant to ask for that, and I still need to check that it does. UIDeactivate is a no-op when the control isn't UI-active, so calling it at the start of Close and InPlaceDeactivate is harmless and sends no spurious notifications.

On the host side, the site object has to implement IOleInPlaceSite, and the IID and interface need declaring. The container tracks one UI-active site per process and calls UIDeactivate on the previous control's IOleInPlaceObject. A test should create two controls and move the focus between them. It should assert that only the focused one is UI-active, and that DestroyControl clears the state.